The archive command-line tool fails on Windows when a folder or file name has non-ASCII characters, such as "Jeux é" or a Cyrillic name like "Игры". The program treats file names as UTF-8 internally. The tool's own file handling, and its command-line arguments, still go through narrow-character paths. So size checks, folder creation, temp-file cleanup and the "not a folder" check on pack all miss such paths, and error messages can garble the name. Listing, unpacking and packing should work in any such folder, and messages should show the name as the user typed it.

Right now the tool builds `fs::path` objects directly from `std::string`. `ArchiveSize` passes `MediaArchive::FileName()` straight to `fs::file_size` and `fs::is_regular_file`. `WriteTemp` builds `fs::path(path).parent_path()` for `create_directories` and reports the failure with `.string()`. `Unpack` cleans up ".tmp" files with `std::remove`, and `Pack` checks the folder with `fs::is_directory(dir, ...)`. On Windows a narrow string becomes an `fs::path` through the active code page, not UTF-8, so any non-ASCII name points at the wrong place or fails to convert. `argv` itself also arrives in the code page, so the names never start out as UTF-8.

The platform layer already has helpers that other files are switching to: `plat::PathFromUtf8`, `plat::Utf8FromPath`, `plat::RemoveFile`, `plat::OpenFile` and `plat::Utf8Argv`. I'll use the same ones here rather than sprinkle `std::filesystem::u8path` or `#ifdef _WIN32` code through the tool. That keeps one conversion rule for the whole program, and the archive library, `CommandLine` and the media generator are being moved over to it too. I'll convert once into a local `fs::path` where it is used twice, as in `ArchiveSize` and for the parent folder in `WriteTemp`. The error message goes back through `Utf8FromPath` so the user sees their own spelling. At the top of `main`, `argv` is swapped for the UTF-8 version before anything reads it, including the archive name and the folder arguments.

String joins like `path + ".tmp"` stay on UTF-8 strings and are fine; only the calls into the OS need wrapping. `MediaArchive::Pack` and `CheckFile` now do their own conversion, so passing `dir.c_str()` through is right. A test should pack over an existing archive in a folder with accented and Cyrillic parts and check the archive's size, that no ".tmp" is left behind, that `CheckFile` reports Ready, and that an entry reads back. It should also check that the too-short message quotes the path exactly as given, and that renaming and removing work on such names.